The connection doctor and the `ports` listing now have their own messages: causes and fixes for flatpak and snap sandboxes, missing cables or drivers, usbfs grabs, groups, ModemManager, and which processes hold a port. A language file cannot translate any of them, because the program never reads those entries. A translated installation shows these texts in English even when the translator supplied them. Every one of these messages should be overridable from the language file like the rest of the message table. Any entry the file leaves out should keep the built-in wording.

ReadMessageTable walks the language's ini file and assigns each TLanguage field from a key of the same name. Each read falls back to the value in a default-constructed TLanguage, so a key the file lacks keeps the built-in text. The table currently ends with LanguageDamaged, FileBadText and FileOpenSection. The message struct has just gained a block of fields with English defaults. It covers DoctorFlatpak and its Fix, the snap, cable, driver, usbfs, port, session group, group, access and ModemManager findings, plus PortsNone, PortsBlocked, PortsDenied, PortsHeld, PortsSeeDoctor and PortHeldBy. None of these fields has a read here, so a translation can never reach them.

The fix follows the pattern the function already uses. I add one read per new field, with the key equal to the field name and the default taken from `defaults`. I could invent grouped section names, or derive the keys by some other scheme, but the rest of the table names keys exactly after fields. Translators and the existing language files depend on that, so staying uniform keeps the reader predictable. I append the reads at the end of the function, in the same order the fields are declared, so a reviewer can check the two lists against each other.

Some of these strings are fragments rather than whole sentences. DoctorUnknownChip and DoctorSomeProgram fill a marker in another message. DoctorProcess is filled per holder with a name and a process number, and the results are joined into PortHeldBy's %2. PortHeldBy itself takes the port as %1 and the group as %3. These fragments must still be readable on their own, because a translation that leaves one out but overrides the sentence around it would otherwise mix languages. Reading every one of them, not only the full sentences, keeps that choice with the translator.

The templates carry up to four markers. DoctorUsbfsFix uses %1 through %4, and it contains shell text with quotes and backslashes. I don't want the reader to change anything it gets back. Whether the existing read helper handles backslashes or quotes in ini values in any special way still needs a look. A translated DoctorUsbfsFix has to survive reading with its sed expression intact. I would also like to know whether anything checks that a translated template keeps all its markers. I leave that check as it is; it is probably outside this function.

Nothing else has to change for the reads themselves, since the fields and their defaults already exist on TLanguage. The shipped language files probably want the new keys added, or at least listed for translators. Whatever generates or checks those files against the field list may need updating too. That is worth confirming before I finish.

A test should load an ini that sets a few of the new keys, say DoctorFlatpak, PortHeldBy and DoctorProcess. It should assert that those fields take the file's text, and that an untouched neighbour such as DoctorSnap keeps its default. A second case should give DoctorUsbfsFix a value with quotes, a backslash and all four markers, and check that it comes back unchanged. If the project has a test that compares the fields read against the struct's members, it should pass with the full list. That would catch the next field someone adds and forgets here.